A save can make its hidden work folder and be paused before locking it. If a clean-up of leftovers in another process sees that folder in the gap, it takes it for a dead save's and locks it. The save then finds its folder taken, frees it and makes another. Because the clean-up removes by name, it can end up deleting a folder that a live save is writing into, and that save fails or loses work. A clean-up should remove only the folder it actually found dead, and the save should still finish.

Today, when `BeginSaveFolder` meets `Lock::busy` on the folder it just wrote, it calls `rmdir` on it. The reasoning was that a clean-up seeing this process running leaves the folder alone. But the clean-up in `CleanSaveLeftovers` has already locked that folder through `leftoversIn`, and later it restores and removes leftovers by their paths. Once the save frees the name, the same name can be made again, and the clean-up then removes the new folder. So I will stop the save from touching the folder in the busy case. It falls through like `gone`, and the clean-up that holds the folder removes it by its name, or leaves it empty for a later clean-up where it sees the process run.

That covers the save's side only. The clean-up can also meet a name that was replaced after it locked. So before keeping or removing each leftover, it checks that the folder it locked still stands under that name. The check `fstat`s the lock's fd, `lstat`s the path and compares the two with `sameFile`. A leftover that fails the check is skipped. Where the file system gave no lock (fd below zero), I treat the leftover as standing, since there is nothing to compare. I take the leftovers list before the loop so a test hook can run in between.

For the test, I add a `cleaning` seam to `SaveSeams`, called once the clean-up has locked the dead leftovers and before it touches them. The test stops a save in another process at step "made", runs a save here, and in the seam resumes the other save so that it finds its folder taken while the clean-up holds it. Both saves must succeed, the loaded game must be whole with the right marker, and no hidden folders may remain.

The probe has to hang only the first time it reaches `hangAt`, otherwise it would stop again at its second "made". Sending SIGCONT before the probe has actually stopped loses the signal, so the test also needs a helper that waits until the process is stopped. The existing test that resumes stopped probes should use that helper too.